The codebase spells string literals two ways. Some places use the QStringLiteral macro, and the code around them uses other forms. We want every QString literal across the project, including this benchmark that feeds the arrival buffer, written in one modern Qt 6 style. That makes the code read alike and stops the mix from spreading.

This benchmark builds a stream, feeds it to ArrivalBuffer in pieces, and calls decide with a prompt string. The prompt is written with QStringLiteral("fics% "), which is the last macro form left in this file. Elsewhere I'm moving to the Qt 6 u"..."_s literal from Qt::StringLiterals, which also yields a QString. Both forms build the string at compile time, so behaviour should not change. The choice is about consistency, not speed. I'll add the using-directive for Qt::StringLiterals after the include rather than putting it in a shared header, because headers shouldn't pull in namespaces for their includers.

The same swap applies in the clock ticker, the fuzz harnesses, the move grid, the console writer, the test fakes and the other sources. Each one needs its own using-directive. No new test is needed here. The benchmark's line counting and the existing tests should give the same results as before, which pins down that the prompt text is still exactly "fics% ", trailing space included.